The program folder's MachineInfo.dat holds the last values of several terminal settings dialogs: TCParam for the parameters dialog, RingTime for bells, and DoorTime/DoorGroup sections for door periods and groups. Today two separate path helpers in two store headers each compute that same file's location, one for the parameters dialog and one for the bell and door presets. That invites drift if one is ever changed. Callers should use a single, shared way to find MachineInfo.dat, so the dialogs and the bells/door CLI commands always touch the same file.

Right now the bells and door commands (cmdBellsShow, cmdBellsSet, cmdDoorPeriodSet, cmdGroupSet) get the file from store::bellDoorPresetsPath(), which the bell/door presets store defines as appDir() + "MachineInfo.dat". The terminal parameters store has its own machineInfoPath() with the same body. Two functions build one path, and nothing but their matching string keeps them in step. The bell and door presets header even carries the expression as a comment.

The obvious fix would be to have one module include the other's header. But bell presets have no business depending on terminal parameters, or the reverse. The path belongs next to appDir() itself, so I move machineInfoPath() into the app_dir store module. Its header comment lists the sections the file holds (TCParam, RingTime, DoorTime<n>, DoorGroup<n>). I delete bellDoorPresetsPath() outright and keep no alias, so any leftover caller fails to compile. The terminal params header includes store/app_dir.h, and its comment just points at store::machineInfoPath().

In this CLI file, every bellDoorPresetsPath() call becomes store::machineInfoPath(), and I include store/app_dir.h directly. I don't want to lean on the transitive include through the params header. The same swap is needed in the bell dialog (LoadBellList/SaveBellList) and the group dialog (LoadPeriod, LoadGroup, batchDone). I'll grep for any other callers. Behaviour should not change, because the returned string is identical. A test should check that machineInfoPath() equals appDir() + "MachineInfo.dat" after setAppDir. It should also check that a bell list saved through it reads back through the CLI show path, with the TCParam section left untouched.